Reading a large external table freezes the data window with no progress and no way to stop it. A read that fails partway can also leave half a table in place. Each bill in a run can wait on the related table. Long reads should show progress and be stoppable. A failed or stopped read should leave no partial rows, and the related table should be ready before printing starts.

Today Read_Main_Rows assigns source_ from Open_Source and then fills rows_ directly from readTable or readUnprinted. If the read throws, the model keeps a new source with stale or partial rows. Nothing marks the work as long, so the window cannot show progress or offer 停止. The related table is probably read lazily per bill, which is slow for a large table. I'll read into locals and commit source, rows and the flag only once the whole read succeeds. On any exception I clear the source and rows through a new Clear_Rows and rethrow, so the window ends up with no rows rather than a half-filled table.

I'll call Long_Work_Begin so that a LongWorkWatch in scope reports progress and can stop the read. Prepare_Related should index the related table once, keyed by the main field's type: text for Text or Memo, date for Date, double otherwise. It returns early when there is no source, no related table, or a missing key field, and the bill then reports that field. The run has to call it through its read hook. Tests should pin down that a throwing read leaves rows empty and currentRow at -1, and that a successful read sets currentRow to 0, or to -1 when the table is empty.